The settings dialog and the first-run dialog each carry their own copy of two pieces of code: the lookup that finds a form field's value by its control name, and the arrangement of a page list on the left, a page stack beside it and a row of buttons below. The two copies are identical today but can drift apart unnoticed when one dialog is touched and the other is not. I want both dialogs to share one definition of each, so they keep behaving and looking the same, with no visible change to either dialog.

Today `TSetDialog` and `TFirstRunDialog` each have a private `ValueOf` that walks `Form.Fields`, returns the `Value` of the first field whose `Control` matches and returns an empty string when none does. At the end of each constructor, after the button row is filled, each builds the same layout: a `QHBoxLayout` holding `pagesList` and `stack` (the stack with stretch 1), then a `QVBoxLayout` on the dialog holding that body with stretch 1 and the button row under it. Only the buttons differ, OK and Cancel against Back and Next. That part is already built before the layout, so the shared part is exactly the arrangement.

I mean to pull both into file-level helpers next to the existing `EndsWith`. The lookup becomes `FieldValue`, taking the form and the control name. I keep `ValueOf` as a one-line member forwarding to it, so no call site inside either class has to change. The layout becomes `LayOutPages`, taking the dialog, the list, the stack and the filled button row. I considered a shared base dialog class, but the two dialogs differ in members and behaviour, and two free functions remove the duplication without binding the classes together. Ownership is unchanged: the vertical layout is still constructed on the dialog, so Qt reparents the inner layouts and widgets as before.

The behaviour to keep is exact. An unknown control still yields an empty string, a repeated control still yields its first match, and the stretch factors and the order of body then buttons stay as they are. A test should check `ValueOf` on both dialogs for a present, a missing and a duplicated control. It should also check that each dialog's top layout is vertical, with the page list and stack above the button row and the stack stretching.